Several source files no longer match the project's formatting style. One test's expected-headers list wraps in a way the formatter would not produce, and elsewhere includes are out of order and long expressions break oddly. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the RunStepsModel test, the Russian expectation for heads() is wrapped by hand. The QStringList starts on the EXPECT_EQ line and its items are aligned under the opening brace. The formatter would rather move the whole QStringList to its own continuation line. From there the six U(...) header strings pack into two lines. The English expectation right below already fits the formatter's layout, so I leave it alone. This is a whitespace-only change. The strings, their order and the language switch through SetLanguage stay exactly as they are, so the test keeps checking the same header texts.

The same pass touches other files. It sorts QLibraryInfo, QEvent and QGroupBox includes into alphabetical order. It rewraps the setAccessibleName call and a structured-binding for loop in the help test. It moves GroupOf out of the middle of the anonymous namespace to after it, dropping the extra close/reopen of the namespace. Running the formatter over everything is better than editing by hand, because it gives one consistent result. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.